The fuzz harness for the gift card, voucher, deposit and loyalty answers no longer builds. It includes headers from the old flat data directory, but those headers now live in a commerce subfolder, and the errors header now lives under core. The harness needs to compile again so that fuzzing keeps covering these parsers.

The harness includes commerce_json.h, deposit.h, gift_card.h, loyalty_customer.h and voucher_check.h from under data/, and errors.h from under data/ as well. The headers have moved, probably as part of a wider reorganisation of the data folder. The commerce-related ones now sit in data/commerce/, and errors.h sits in core/. Until the includes point there, this translation unit fails to compile. That likely breaks the whole fuzz build target, not just this one harness.

The fix is to update each include path to its new location. I keep the include order and the fuzz entry point unchanged. I could instead add the old directories back to the include search path, but that would hide the move and let stale paths linger. Other fuzz harnesses and any build lists that name these headers probably need the same update, so I will grep for "data/errors.h" and "data/gift_card.h" across the tree. No behaviour changes here. The test is simply that the harness builds and runs against its existing corpus.